Pins currently find their reference designator through a pointer back to their owning part. Tests therefore have to build throwaway part records just to give a pin a reference. Pins should carry their reference text themselves, so that pins stay small and valid on their own, without a part to point at.

Today TPinRec::RefText follows the Part pointer and returns an empty view when it is null. AddPinStubs sets that pointer to the owning part. The tests work around the dependency. This test file keeps a function-local static map of TPartRec built with support::PartRecord. The netlist-files fixture has a PartWithRef helper that searches the parts list and otherwise puts a new record on a "loose" vector. All of that exists only so a pin can answer RefText. I am moving to a small inline buffer with a length byte, filled by SetRef. SetRef truncates to the buffer size, so an overlong reference is clipped rather than overflowing. A static_assert keeps TPinRec at 48 bytes or less, because large drawings hold very many pins.

Every writer of Part has to switch to SetRef: AddPinStubs, the pool test, and these fixtures. Here the Pin helper drops the static map and the Ce2Builder include. Other readers of Part probably still need a look. Tests should pin down that RefText returns exactly what was set. The pool test now checks "R1" instead of pointer identity.